`zelctl show` on the factory configuration still prints raw values for some fields that a settings page displays in words. The clearest case is the servers' addresses that nobody has set. Users reading or editing the text should see words wherever a control shows the value, and raw values only for bytes no page shows. An unset address should appear as an empty text. Writing an empty text must clear an address of either destination type. Importing the shown text must give back the factory bytes exactly, so the readable form costs no fidelity.

Right now `fieldExactText` takes the shown text and stores it over a copy of the image in which every bit of the field is inverted. If the stored bits then match the original, the text is exact. Otherwise it falls back to `fieldRawText`. That works for most fields. An address no one has set is all NUL bytes, though, and its shown text probably leaves some of those bytes undecided, for example the tail of the domain-name width. The inverted bytes stay inverted, the check fails, and the factory show prints a raw value on a field a page displays.

I could loosen the check or always print `fieldText`, but that gives up exactness, which the round-trip tests depend on. I prefer a narrow second candidate. When the field is whole bytes that are all NUL, and the shown text is not already empty, I try the empty text under the same inverted-image test. If it decides every bit, I return the empty string. To make that clean I'll turn the test into a small lambda and rename the first copy `inverted`, with the trial store done on its own `scratch`. Bit fields never take this path, so I set `allNul` false for them. I'll also add `fieldValueText` for callers that want words even when the exact text would be raw.

There are edge cases. Storing an empty text has to produce NUL bytes whatever `ComboBoxDestType` says, IP or domain name. Otherwise clearing an address after switching its type would leave stray bytes, and import would not reproduce the factory image. That behaviour belongs in the store rule, and I still need to check that it holds for both types. A field whose bytes are NUL but whose shown text is already empty goes through the first check unchanged.

The CLI test should pin several things at once. Every value line of `show` on a `defaults` file names a known field, via `findFieldEntry`. The number of values equals `fieldEntriesOfArea(1).size()`. No line whose entry has `page >= 0` carries a raw text, as judged by `isRawFieldText`. The lines for `MaskEditServerIPAddr[1]` through `[3]` read as empty.

The test also needs a few operations to behave. Setting address 1 to an IP, switching address 2 to a domain name and setting it, then emptying both and switching back, must leave a file that `diff` reports identical to the factory. Saving the show output and running `import` must give a file byte-for-byte equal to the factory file. The test needs `image/field_meaning.h` included for those helpers.